When the program is ended by a signal, or on Windows by a console event, while a key read is in progress, the terminal can be left in raw mode after the process has gone. The thread that handles the end puts the saved mode back, but the reading thread can still switch the terminal to raw mode afterwards. It can do this after an interrupted wait or read, or by starting a new read before the process dies. Once the end has restored the terminal, it should stay restored: no later read may make it raw again.

Today read_terminal_key reads the current mode with tcgetattr into saved_mode, sets read_in_progress, makes the terminal raw, reads a key, and then puts saved_mode back. When a wait or read comes back with EINTR, wait_for_input and read_key_in_raw_mode call tcsetattr with the raw mode again, because a stop and continue leaves the terminal in its own mode. The stop handler runs on the reading thread and calls restore_terminal_mode. The ending signal is handled differently: answer_ending_signals waits for it on a thread of its own, calls restore_terminal_mode from that thread, and then raises the default action. The Windows console handler likewise runs on its own thread.

The trouble is that nothing orders the end thread's restore against the reader's switches. The reader can be between a check and its tcsetattr. It can get EINTR after the restore and make the terminal raw again. It can also begin a fresh read and save the already-restored mode, then go raw. If the process then dies, the user's shell inherits a raw terminal. There is also a plain data race, because saved_mode is a non-atomic termios that the reader writes while the other thread reads it.

An atomic "ending" flag checked before each tcsetattr would not close this, since the check and the switch are still two steps with the end able to slip between them. I plan to use a mutex instead. Every mode change made by a read goes through it: the save-and-go-raw step, the re-raw after EINTR (through a small set_mode helper), and the final restore. The end thread gets a separate entry, restore_terminal_for_good, which locks the mutex and never releases it before restoring. Any later switch by the reader then blocks until the process is gone. Holding the lock for good is deliberate, because releasing it would let a read slip in before raise_default finishes. The plain restore_terminal_mode stays lock-free for the stop handler. That handler runs on the reading thread, which may already hold the mutex, and taking a mutex inside a signal handler would risk deadlock. The header comment needs to say which function belongs to which caller. The Windows side gets the same scheme around GetConsoleMode and SetConsoleMode, and both end paths switch to the new call.

Some edge cases. If tcgetattr fails under the lock, the function returns -1 before setting read_in_progress, and the guard releases the lock. While the reader is blocked in poll or read it holds nothing, so the end thread acquires the lock at once. Only a reader that tries to switch afterwards waits, and that wait is harmless because the process is ending. The final restore in read_terminal_key stays unconditional, because a failed tcsetattr may have applied part of the change.

A test should show that once restore_terminal_for_good has run, a read started or resumed on another thread leaves the terminal's mode unchanged, for example on a pseudo-terminal. It should also check that a stop and continue during a read still puts the raw mode back, and that a normal read still restores the mode it found.